During a merge run, the overall progress bar advances by one step per block. It stands on a single block for most of the run, says nothing about the final check of the written file, and is full before the work is actually done. While each block starts, the detail bars show placeholder text that turns into meaningless counts. Cancel also does nothing until the run ends. The overall bar should track the real work, which is writing the imported lines and then checking the written file. It should end at 100% only when the run is complete, and a cancel should stop the run without leaving a merged file.

Right now `WriteBlocks` computes `total` as the block count plus one. Before each block it calls `md_ShowProgress(1, ...)` with a counter that goes up by one. Each block costs the same on the bar whatever its size, so a block that holds most of the records keeps the bar frozen. The final "Finalizado todos os BLOCOS..." sets the bar to full before `CheckLedger`, `CheckOwnOutput` and the report have run. Bars 2 to 4 are reset to "Aguardando..." with zero counts, and that is where the odd labels come from. `RunUnification` never looks at a cancel flag either, so the user cannot stop the run once it starts.

I want the overall bar to measure real work. Writing is measured as lines written against lines staged: `out.LinesWritten()` compared with the sum of `f.lines` over `m_Arquivos`. The check is measured as lines checked against lines written. `CheckEfdFile` needs a per-line callback for that, which is another file's concern and still needs a look. Each phase gets a weight taken from the `ProgressMeter` in `m_Meter`, and the file sizes from `WorkWeight` set those weights. If the command line already began a meter covering import, merge and check (`m_Meter.Active()`), the run reports into that meter. Otherwise the run calls `Begin` itself with `bytes * (kMergePerImport + kCheckPerImport)`. Either way a scope guard calls `End`, because the test expects the meter to be inactive once the run is over.

The blocks do not report to me, but they already emit progress events through `Ports().progress`. I'll place a port over that one for the duration of the run, as an RAII class that restores the previous port on destruction. Every event is passed on as it is. Every 256th visible event, and every visible kind-2 event, I resample `LinesWritten()` to update the overall bar. The bar is re-sent only when its integer percentage changes or half a second has gone by, so the window is not flooded. A phase change such as a new block name, the check, or "Unificação concluída" always sends. I could have threaded a counter through `WriteBlock`, but that would touch every block writer. Intercepting the port keeps the change in this file. The detail bars are cleared with empty text and zero counts, which presumably hides them, rather than showing "Aguardando...".

Cancel works through `m_CancelRun`. It is reset at the start of the run and read by reference. Window events run inside the previous port, so a cancel the user confirms there becomes visible when that call returns. I then throw `RunCancelled` out of `Progress` or `Checked`. The catch sets `result.cancelled`, writes a clear error message, and clears `reportOwed`. `out.Commit()` is skipped, so no merged file takes the final name. The throw has to come after forwarding the event, so the last update still reaches the screen. If the throw escapes while a transaction is open, the existing `inTransaction` cleanup probably still has to run. I need to check that path handles this new exception type the same way as the others.

Edge cases: if `staged` is zero, the division would break, so I floor it at 1. I do the same for `written` at the start of the check. Events that arrive during the check must not pull the overall bar back to the writing ratio, which is what `checking_` prevents. The bar should reach 100% only through `Done()`, which is called after `Commit`.

Tests: the sequence of distinct phase texts for kind 1 should be each "Unificando Bloco X", then "Verificando o arquivo unificado", then "Unificação concluída". The last event should be kind 1 at 100%, and the meter should be inactive afterwards. A larger import followed by a run should show only real counts in labels, bars that only move forward, and a remaining time that is never negative. A separate test should cancel through the hook and check that the run reports cancelled with no file written.